The hatch fill runs its scan-line sweep and its nearest-first stroke ordering as one step inside the stroke group, so neither can be timed or checked alone. On large or long thin fills at fine spacing the ordering may cost far more than the scan. I want the ordering to walk the scan lines directly, faster, with exactly the same stroke order as today. I also want benchmarks that show the scan's cost as a floor.

Today CStrokeGroup::HatchFill does all of the work. It takes the bounding rectangle, builds the edges of every closed contour once, and refuses the fill with fillCut set when the bounds are not finite, the line count is not acceptable or the sweep cannot advance. It then sweeps with the lambda scan, which collects the strokes of each line into a local CPointList, alternating direction from line to line. The ordering comes after that. I plan to move the sweep into a free function that takes a const group and fills a result struct. That struct holds the stroke pairs, the index of the first stroke on each scan line, and the unit direction of the lines. The default direction is 1, 0, and the vertical family sets 0, 1. The strokes and line starts are cleared at the start of every call. The lambda gets a new name so it does not shadow the parameter. A refusal now returns false and the function leaves fillCut alone, so HatchFill must set fillCut itself.

The new ordering function uses the line starts and the direction to walk neighbouring lines instead of searching a general grid. It has to give exactly the order that repeated TakeNearestSegment calls give, starting from the first end of the first stroke. Ties are the risk. A contour given twice gives strokes of no length, where every distance ties. Squares sharing an edge touch the same spot twice. Tests should compare the result against the plain scan on rows of letters, a comb, touching squares, a duplicated contour and a thin sloped sliver.